Model code such as the program-paste and parameter-sending paths has to pull in the MIDI declarations header only to read the echo guard flag. That ties the model layer to the MIDI layer. The echo guard should be reachable from model code without any MIDI dependency, and behave exactly as it does now.

This header declares the echo guard: the flag `GONOT` and the RAII class `EchoGuard` that raises it for a scope and lowers it on exit, even on an exception. It also declares MIDI-side start-up items like `QHEAD`, `NL` and `XP_ON`. Files like the paste code only test `Declarations::GONOT`, but to reach it they must include this header. Splitting out just the guard breaks that coupling. Moving every declaration would drag the MIDI start-up state into the model layer too.

I'll put the guard in its own model-side header, with the `GONOT` definition in its own source file inside `namespace Declarations`, so the qualified name stays the same. The definition also has to leave the current source file, or the flag is defined twice. `EchoGuard` probably moves along with it, unchanged: a plain flag, not a count. This header will include the new one so existing MIDI-side users keep compiling. Model callers switch their include, and where they send NRPNs they go through `InstrumentLink` rather than `MIDI_Module`. Tests should pin down that a paste inside a guarded scope sends nothing, and that the flag is lowered again after the scope ends or throws.